The scripted SDK manager used in tests can only stand in for variables. Its object observers accept the variable attribute kinds and refuse everything else. That means a display item that observes a menu object's items (the menu item kinds 2 and 12) cannot be tested against it. We want the test double to model menu objects too. A menu object should accept only the menu item kinds and refuse the variable kinds, so connect, refuse, deliver and detach paths can be exercised for menu items.

Today CScriptedObjectObserver takes only the shared last-handle counter. Its AcceptsKind is a static predicate that allows kObserveValue, the range kObserveUnit through kObserveLabelRefString, kObserveType through kObserveUnitXLang, kObserveDefaultValue and kObserveInitialValue. Any other kind is refused, and CreateObserver probably hands back E_FAIL for those. GetObjectObserver builds one shared object observer per key of id and access. It has no idea whether the id belongs to a variable or a menu.

The manager will keep a set of menu object ids, filled when a menu object is registered. A menu object also goes into the name-to-id map so that Deliver and AttachedSinks can find it by name. GetObjectObserver then passes a flag, m_menuObjects.contains(key.first), to the observer's constructor. I make AcceptsKind a const member. When the flag is set it accepts exactly kObserveMenuItems or kObserveMenuItemsExt. Otherwise the variable rule stays as it is. I keep the flag per object observer rather than looking it up on each call, because the observer can outlive the manager that made it. The constructor now takes two arguments, so it no longer needs explicit.

The header comment should say that a menu object accepts kinds 2 and 12 instead of the variable kinds. A test should pin down several things. A display item of kind kObserveMenuItemsExt connects to a menu object and shows one attached sink. Connecting again with another id keeps the first id. A delivery to a selected row reaches the callback. A kObserveStatus item is refused with E_FAIL. Disconnecting brings the sink count back to zero.